The SIMD cap (from the environment or SetSimdCap) is currently applied by changing Highway's own, process-wide choice of targets. It should instead steer only our own wide loops, including the VGA chain-4 block copy, so that capping leaves other Highway users in the process unaffected and the loops still follow the cap.

Today VgaChain4Blocks exports Chain4BlocksWide with HWY_EXPORT and calls it through HWY_DYNAMIC_DISPATCH whenever SimdWide() holds. That path reads Highway's global chosen target. Our cap is applied in Apply through hwy::DisableTargets, which probably changes state for every Highway user in the process, not only ours. I'm moving the cap into our SIMD state as a private hwy::ChosenTarget, updated from DetectSimdTargets() & HWY_TARGETS minus the targets above the cap. BestTarget then reads the same allowed mask, so the wide flag and the table choice agree. Every wide loop then has to index that table, so each call site switches to VELMORA_EXPORT and VELMORA_DISPATCH from pc/simd_dispatch.h. The mixer and output stage get the same treatment.

The header is included only under VELMORA_SIMD, inside the HWY_ONCE section, so scalar builds and the scalar fallback behave as before. SimdChosenTarget applies the environment cap on first use, so a dispatch before any explicit cap still honours the environment setting. I still need to check that nothing else calls HWY_DYNAMIC_DISPATCH on our loops. A test should set each cap, including scalar, and check that VgaChain4Blocks gives the same planes and return value as the scalar path. It should also check that the selected target never exceeds the cap.